Two command-line commands each carry their own copy of the class that handles prompts with no user present. The copies have drifted: for a yes/no/cancel question the print flow answers No while recalc answers Cancel. I want one shared behaviour so every command answers the same way.

Right now the print command's file has an anonymous-namespace ConsolePrompts, and the recalc command's file has StderrPrompts. Both print the message text with printError, return nullopt from input and chooseColour, and return an empty string from openFile. They differ only in message: ConsolePrompts returns Ok for Buttons::Ok and No for everything else, while StderrPrompts switches over all three button sets and answers Cancel for YesNoCancel. Keeping two copies is why they already disagree, and any new command would likely add a third.

I'll move one implementation into its own header, keep the ConsolePrompts name, and make both files include it. runRecalc will construct ConsolePrompts in place of StderrPrompts. I'll base the shared version on StderrPrompts' full switch, so each button set gets its safe answer and a new enumerator produces a compiler warning. For the print flow this changes a YesNoCancel answer from No to Cancel. I still need to check that no print-path caller treats Cancel differently from No. A test should pin down the answer for each Buttons value, confirm the text goes to standard error, and confirm the empty results from input, openFile and chooseColour.